After the string table has held one very large page, every later Clear still pays for the slot array that page grew, even when the following pages are small. Clearing page after page should cost in proportion to the words those pages actually held, not to the largest page ever seen, while still keeping a reasonably sized table for reuse.

Today TStringTable::Clear drops spans_ and chars_, releases chars_ if its capacity exceeds kLargestKeptChars, and then either throws slots_ away entirely when it exceeds kLargestKeptSlots or fills every slot with an empty TSlot. Below that limit a table grown once by a big page keeps all its slots, so every later Clear walks all of them. Above the limit the slots vanish and the next use has to regrow from nothing, step by step. Both cases are tied to the largest page rather than the current one.

I want Clear to size the slots for the use that just ended, since the next one is probably similar. I compute a power of two starting at kFirstSlots that is at least twice spans_.size(), and I do that before spans_ is cleared. If slots_ is more than four times that, I reassign it at the needed size. Otherwise I just fill it. The factor of four gives hysteresis, so pages of similar size don't shrink and regrow the table. Keeping a power of two starting at kFirstSlots probably matches what Grow and the probing expect, but I still need to check that. Afterwards slots_ is never empty, so any path that relied on an empty slots_ after Clear needs a look. kLargestKeptSlots goes away. A test should fill the table with a huge page, clear it, then check that small pages leave the slots small, that Find misses after Clear, and that insertions still work.